Reading settings files is scattered and duplicated. The Wi-Fi save path re-parses the file itself, serial and Wi-Fi code each keep their own string-member helper, and two dialogs repeat the same length minimums. Settings and style-sheet reading should follow one set of rules, so callers cannot drift apart.

Today readSettingsObject opens, parses and collapses every failure into nothing. That suits readers, but saveWifiConfig has to tell a missing file from an unreadable one and from JSON that is not an object. So it repeats the whole QFile and QJsonParseError sequence on its own. I'll expose one reader that reports what it found: missing, unreadable, not JSON, an object, or other JSON. readSettingsObject becomes a thin filter over it, and the save refuses only Unreadable and OtherJson. One nuance: the old reader also rejected an empty document, so a file holding "{}" now reads as an empty object. Callers that use value_or(QJsonObject()) see no difference.

The serial code's optional-returning stringMember moves into this shared module, and the Wi-Fi readers use value_or(QString()) on it. I'm adding a style-sheet reader that stops at the first NUL and returns empty when the file cannot be opened. It probably replaces inline reading elsewhere, which still needs a look. Tests should pin down each content kind, including an empty file as NotJson and an array as OtherJson. They should also cover saves refusing unreadable or non-object files, and NUL truncation.